The bank wording tests can only get a composed report by driving the whole application state. They set `pupilName` and `genderIndex` on `AppState`, call `senreport` with a row of magic numbers, and then read `s.reportLines` back. The report composer is now being pulled out of `AppState` so it can be built from what reports read and can keep its own working values. These tests need to keep checking every bank text, with both the pronoun and the pupil's name, against the composer in its new form.

Today the pronoun test calls `senreport(s, 0, 0, 0, 5, 0, 14, false)` and counts `s.reportLines`. The name test writes `s.pupilName` and `s.genderIndex` and then calls `doname(s, text, s.pupilName)`. Both depend on the composer writing into shared state. The composer header now describes a `ReportComposer` that is built from headings, test names, the comment bank, the class table and the pronoun table. It takes the pupil entry, the report record, the selection grid and a report number, and it returns the lines itself. Once that is in place, `senreport` and the `reportLines` round trip are no longer how a report gets composed, so the tests have to follow.

For the pronoun test I get a composer from `composerFor(s)`. I include "app/print_run.h" for it, the way the benchmark and the report fixture do. I call `composeWholeReport` with `s.set.pupilTable[0]`, `s.session.reportBuffer`, `s.session.selectionGrid` and report 0, and I read the reference it returns. The old call covered sections 0..5 and subjects 0..14. The default `ReportScope` runs from 0 to `kSections - 1` and from 0 to `kSubjects - 1`, which is probably the same range, and that is worth a quick check against the constants. The assertion that the line count equals `chosen` stays, so no line may be dropped or added. That includes paragraph breaks, which count as lines outside CSV.

For the name test I no longer touch `AppState` fields. I build a `CommentPupil` from the name, the girl-or-boy index and `&s.pronouns`, then call `putPupilInComment(pupil, text, pupil.name)`. This assumes that helper is declared in "report/names.h", which still needs confirming. The test then runs each stored text through the name substitution alone. It still checks that placeholders stand alone and still appends a full stop when the line lacks one.